A quotation can carry cents in its vehicle and trailer sums insured, like "53000.50". When it is turned into a proposal, those cents pass straight through. The proposal elsewhere shows, rates and writes sums insured in whole units, so a proposal built from such a quotation gets out of step with the rest. The proposal should take whole-unit sums from a quotation.

MapQuotationRecord fills the ProposalRecord from kQuotationSlots. Each field goes through Convert with its slot's conversion, so VehicleSumInsured and TrailerSumInsured come out with whatever cents the quotation had. The premium pages are getting the same treatment. SavePremiumPage and SaveRatedPremiumPage will wrap the typed sums in modProposal::WholeSumInsured before TotalSumInsured is summed. That makes WholeSumInsured the one place that turns a sum into whole units. I will call it on both fields right after the slot loop in MapQuotationRecord, which means record_reads needs to include mod_proposal.h. I prefer this to a new slot conversion because it matches the page save paths and keeps the rounding rule in one spot.

The test should reuse the existing quotation fields. It should set slot 21 to "53000.50" and slot 22 to "4,999.49" and expect "53,001" and "4,999". That checks a half rounds up, a lower fraction drops, an input with a comma still parses, and the result comes back formatted with commas.